The desktop opener reports failure as an empty-or-not string, both on return and through its later callback. Other code now reports failure as a result value. Shell::openDocument and its callback should do the same, so callers handle failures one way instead of checking for empty text.

Today Shell::openDocument returns an empty QString once xdg-open starts, and otherwise the Indonesian cause. LaterFailure receives a QString. PreviewRun::run, copyLines and Form1::showFailure all pass QStrings around, and an empty string means success. That convention is easy to misread. I am moving the whole path to Result<> and Failure. openDocument returns failure(...) for ENOENT and other spawn errors. reapOpeners wraps each openerFailure cause with failure(cause). openFailure wraps the cause's text in its own message. PreviewRun and Form1 follow. showFailure takes a Failure and hands its text to the message box. openerFailure itself can stay a QString helper, since it is internal.

The hostile test calls openDocument directly, so it has to adapt. The callback takes a Failure and records cause.text as a QString. The immediate outcome becomes an empty string on success, or the failure's text. The assertions stay unchanged: the expected message appears at once or later, and the opener is reaped or left running.